The local-communication source file wraps the project's logging call in its own private debug-logging shortcut, and every debug message in the file goes through that shortcut. This puts a second, file-private way of logging beside the call the rest of the project uses. Anyone searching for debug-level log calls, or changing how logging is invoked, has to know about this extra layer. The file should log through the shared logging call directly, like other code. Every message and its debug level must stay exactly as it is today. Nothing visible at runtime should change.

Right now the file opens with an anonymous namespace holding a one-line function, gpLogDebug, which takes a const QString reference and forwards it to gpLog with TQLogLevelDebug. Every debug message in ZNRLocalCommunication goes through it. That covers the destructor's Begin/End pair, the connect and create outcomes in mpRunAttempts, the server-file cleanup steps in mpAfterFailedListen, the listen success and failure in mpTryToCreateServer, the stop and delete messages in mpStopCommunication, and the new-connection notice in mpOnNewLocalSocketConnection. The wrapper adds no behaviour. It fixes the level and passes the text along.

The trouble is that this indirection is local and private. Someone grepping for gpLog with TQLogLevelDebug to audit debug output will miss these call sites. Someone changing the gpLog signature or the level constants will have to notice that this file hides its calls behind a differently named function. The name also looks like a project-wide helper even though it is not one, which is probably misleading. I could instead move the helper into a shared header so every file can use it. That would widen the API and push a convention onto other code, so it is a bigger decision than this cleanup calls for. The smaller and more consistent step is to delete the wrapper and call gpLog(TQLogLevelDebug, ...) at each site.

The message text must not change, including the bracketed method prefixes. Several messages in mpRunAttempts and mpAfterFailedListen are deliberately tagged "[ZNRLocalCommunication::mpStartCommunication]", as the existing comment above mpAfterFailedListen explains. I keep those prefixes exactly as they are, along with the split string literals that join at compile time. The longer calls will no longer fit on one line with the level argument in front, so I wrap them with the level on the first line and the concatenated literal underneath. The short ones stay on a single line.

One subtle point is the argument type. Through the wrapper, each literal became a QString when it bound to the const QString reference, and gpLog then received a QString. Calling gpLog directly with a string literal depends on gpLog's own parameter accepting that conversion. It probably takes a QString, since the wrapper passed one, so the implicit conversion should behave the same. If the build defines QT_NO_CAST_FROM_ASCII, though, the conversion would be rejected at the new call sites, so I need to check the build flags and gpLog's declaration. With the anonymous namespace gone, nothing else in the file should be relying on it. I should also confirm that no other file in the project defines its own gpLogDebug that might be affected.

Nothing outside this file needs to change, as long as gpLog and TQLogLevelDebug stay visible through the existing includes. The wrapper already used both, so they must be reachable here. Control flow is untouched. Every return value, the mRole assignments, the QLocalServer::removeServer call and the signal connections and disconnections stay where they are.

Since this is meant to be a pure refactor, a test should confirm that the log output is the same. If the logging layer has a capture hook, I can drive the client path, the server-creation path, the listen-failure and stale-file-removal path, and teardown, and then check that each expected message appears verbatim at debug level. Beyond that, the existing local-communication tests should pass unchanged, and a clean compile with the project's usual warning settings confirms the literal-to-QString conversion works.